When the program is asked to shut down before its main window has been shown, ws.ini gets written by a separate path in main. That path builds the window geometry itself and repeats the error message. It should save settings exactly as a normal window close does, so the two shutdown routes cannot drift apart.

Right now main catches ShutDownRequest before anything is shown. It then calls writeSettingsFile with a geometry that a local helper, designedGeometry, builds from the window's frameGeometry converted to twips. On failure it informs the user with its own copy of the "could not write its settings file" message. StowbayWindow::closeEvent has its own copy of the same write and message, and it uses geometryToSave() instead. So the two routes can save different geometry, and the message text lives in two places. I want one method on the window that writes ws.ini from geometryToSave() and reports any failure through services_.messages. closeEvent calls it when endWithoutSettings_ is not set, and main calls it in the catch.

After that, designedGeometry, the Twips.h include and <cmath> in main are no longer used, so they go. I still need to check that geometryToSave() gives sensible values before the window is shown, and that the messages object main uses is the same one as services_.messages. A test should cover a shutdown request before the window is shown: ws.ini should be written with the geometry a normal close would save, and a failed write should produce one inform message.